The transposition fast-path test only runs on whichever vector level the processor picks by default. On a machine with AVX2, the SSSE3 and scalar versions of the full-block deciphering never get tested. If one of them is wrong, the suite still passes until it runs on different hardware. I want the test to check full-block deciphering at every vector level the processor supports, and to check the byte-at-a-time reference against the general unscramble routine as well. Every dispatched path should be proven to give the same result for every key length.

Today FastPathMatchesGeneralForEveryN builds a random order for each n from 1 to max_key_length. It builds five blocks of n*n random letters and computes the expected output with unscramble, block by block. Then it compares that with decipher_full_blocks run in place. decipher_full_blocks probably dispatches on the current SIMD level, so the test only covers whatever level is active. The other implementations go untested.

The header now declares decipher_full_blocks_scalar as the byte-at-a-time reference. The new shared test helper for_each_simd_level in simd_levels.hpp calls limit_simd for scalar, ssse3 and avx2 in turn. It runs the check only when simd_in_use() confirms that level, and afterwards restores avx2 as the limit. I wrap the existing loop in that helper instead of writing a separate test per level. This way unsupported levels are skipped without any special cases, and the letter_stream tests can use the same helper. Inside the loop I copy the letters. I run the scalar function on the copy and check it against the unscramble result. Then I run the dispatched decipher_full_blocks on the original and check that too. This shows the reference is correct and pins each vector path to it.

The failure message now includes the level as an integer, so a failure points to the exact path. The rng is shared across levels, so each level gets different random data. That widens coverage and does no harm. Every n up to max_key_length is still covered, including n = 1 and the largest block. The test is renamed to FastPathsMatchGeneralForEveryN.